The four-byte synchsafe size encoding exists twice: once for frame sizes and once in the whole-tag header written on save. Both copies must stay identical by hand. We want one shared encoder so frame and header sizes cannot drift apart.

Today the frame code keeps its synchsafe encoder, `SynchsafeBytes`, inside an anonymous namespace. `SizeBytes` uses it for version 4 frame sizes. Separately, `TID3v2::Save` has a private `Synchsafe` taking a 64-bit value, with the same shifts and masks, to build the tag header. I'll move `SynchsafeBytes` out of the anonymous namespace and declare it in the header beside `MakeFrame`. Then I'll delete the local copy and call `id3v2::SynchsafeBytes` from `Save`. The narrowing to 32 bits is lossless because `Save` already returns false when `body >= MaxTagBody`, which is 1 << 28. Widening the shared function to 64 bits would buy nothing.

While here, I'm splitting the one-line date-frame branch in the Python tag dump into a proper block. This is formatting only, and its output stays the same.

A test should pin the header size bytes for a body just under the limit, plus a save-then-reparse round trip for version 3 and 4 tags.